On X11 desktops that run an XEmbed system tray but have no StatusNotifier watcher, the application shows no tray icon, because the notification shell is built with no fallback. The icon should appear in the display's XEmbed tray so users still get tray access and notifications there.

Today DesktopPlatform::Open builds the StatusNotifierShell with nullptr as its fallback, so when no watcher exists nothing stands in. I want an XEmbed tray shell, opened from the X11 window system, to be that fallback. It is held in its own member, xembedTray_, which is declared ahead of notifyShell_. That ordering means it is destroyed after the shell that uses it. The tray icons are X windows, and their events arrive through X11WindowSystem::DispatchEvent. That code looks each event up in windows_ and skips windows that are not registered X11Window objects.

I could make each tray icon an X11Window and register it. But I would rather have the window system take one filter function through SetTrayFilter. DispatchEvent consults it after the clipboard check and before the lookup in windows_. That keeps tray handling out of the window class. The filter must return false for events it does not own. It is optional, so an empty function is skipped. Tests should pin down three things. Events the filter claims never reach the windows. Unclaimed events still do. With no filter set, dispatch behaves as before. The tray probably needs to clear the filter when it is destroyed, and that still needs a look.